When a window spec sets maximizable to false, some Linux window managers still let the user maximize the window. They either show the maximize button or honour a double-click on the title bar. Openbox is one example. A non-maximizable window should stay at its own size under any window manager, and it should still be resizable by hand when the spec allows that. Today the setting only works on window managers that interpret the hints the way GTK expects, so apps that rely on a fixed layout break elsewhere.

Right now, when the spec is not maximizable, `remove_maximize_cb` runs after realize and calls `gdk_window_set_functions` with `GDK_FUNC_ALL | GDK_FUNC_MAXIMIZE`. That is the "all except the listed ones" form of the Motif-style hint. Some window managers don't implement that inversion. They read it as "all" and leave maximize enabled. So the hint is right in theory but gets ignored in practice.

My first step is to list the allowed functions explicitly: move, minimize, close, and resize only when the spec is resizable. A window that is fixed-size anyway shouldn't advertise resize. `remove_maximize_cb` therefore needs to know `spec.resizable`, so I'll pass it through the signal's user data with `GINT_TO_POINTER` and read it back with `GPOINTER_TO_INT`. That avoids keeping a pointer to the spec alive. Even with correct hints, though, Openbox reportedly still maximizes a resizable window. Hints alone can't fix that. As a second layer, I'll handle `window-state-event`. When the maximized bit both changes and becomes set, I'll call `gtk_window_unmaximize`. The handler returns FALSE so other handlers still see the event. Checking `changed_mask` together with `new_window_state` keeps it from firing on unrelated state changes such as focus or fullscreen while maximized. One edge case: the window may flash maximized for a moment before snapping back. That's acceptable compared with staying maximized. It's also worth a look at whether anything else in the project maximizes these windows on purpose, because this handler would undo that.

A test should check two things. The realized window's functions should include resize only when the spec is resizable, and should never include maximize. A maximize request on a non-maximizable window should end up unmaximized. Maximizable windows should get neither handler connected.